The UI test file keeps its own private copies of small helpers: one that finds the visible modal dialog and one that types a line into the editor's command line. These duplicate shared test code. Tests should use one shared definition.

Right now the anonymous namespace here defines shownDialog, which casts QApplication::activeModalWidget() to CAdUiBaseDialog and returns it only when it is visible. It also defines typeLine, which sends key clicks of the text and then Return to window.commandLine().input(). Other test sources probably need the same two steps. If each file keeps its own copy, the copies will drift, for example in how visibility is checked or in whether Return is sent. The project is already folding duplicates like this into one place, such as handleText and the entity checks in closedEntity. So I am deleting both local definitions and including module_session.h, which should provide them with the same names and signatures.

Before that, I still need to check that module_session.h really declares shownDialog and typeLine with identical behaviour. It also must not clash with anything left in this anonymous namespace, such as number. Every call site in this file then has to compile unchanged. The existing tests that open dialogs and type commands should pass exactly as before.